The travel screen skips copying a scene picture when it matches the one already shown. Nothing yet proves that this check notices a difference wherever it falls in the picture. A change near the start, at the very end, or around the 64K mark must still reach the screen, and the whole new picture must appear, not a stale part. A scene file that ends early should leave the last good picture on screen and warn once. Without this, a stale or half-updated scene could go unnoticed.

The existing test AnUnchangedPictureIsNotCopiedAgain checks only that an identical picture is skipped. It does not check the other side: that a picture differing in just one byte is treated as changed and drawn in full. If the comparison worked in pieces, or stopped early, a one-byte change at a boundary could be missed. That boundary could be at 65535 or 65536, or at the last index, kScenePixelsSize - 1. The screen would then keep showing the old scene.

I plan a test that builds a palette with two entries: index 1 is (10, 20, 30) and index 2 is (200, 100, 50). For each offset in 0, 65535, 65536, 100000 and kScenePixelsSize - 1, it writes a picture of all index 1 with a single index 2 byte at that offset, then paints. Within the scene rectangle at 160, 65, the test counts the pixels of each colour. The odd colour must appear exactly once and the base colour must fill the other kSceneWidth * kSceneHeight - 1 pixels. That catches both a skipped copy and a partial one. SCOPED_TRACE names the offset that fails.

Last, I write a file one byte short. ReadSceneFile should fail, and the picture from the final loop pass should stay, with its single odd pixel. The host should log exactly one warning. That assumes the fixture starts with no warnings and that the full-size writes raise none, which I should confirm. The test needs no production change unless it exposes a fault in the comparison.